Small faces in large photos go unfound. A half-figure shot whose face spans about a sixteenth of the long side yields no face, because the search copy is too coarse for the detector. Where the first look finds nothing, faces this small should still be found and placed.

Right now findFaces scales any picture whose long side is over the fixed faceSearchSide down to that side before detecting. Faces that end up too small on that copy are lost, and no caller can ask for a finer search. The right fix is to let findFaces take the side as a parameter, so callers choose a closer search only when the first finds nothing. Raising faceSearchSide for everyone would slow every search. I also return empty when side is below 1, because scaling to zero makes no sense. Boxes must still come back in the input picture's own pixels through sx and sy.

The callers have to pass the side through: largestFaceForPlacement, FaceSeeker::seek, and the JPEG frame path with its closer reduction. The header probably defaults side to faceSearchSide, since the test still calls findFaces(photo) with one argument. The test should show that a face too small at the default side is found at closerFaceSearchSide, in the right place, measured in the photo's pixels.